The low-level example programs each repeat the same opening: reading the run time, the real-time set-up, opening the low-level endpoint, the optional recorder under --record FILE, and the safety guards. Every control step also repeats the same handling of the state watch's verdict, and the stand's power limit and stop margin are copied between programs. The copies can drift, and each new example has to copy them again. I want that shared behaviour defined once, with each example keeping only what is its own, and with no change to what the programs do or print.

Today every low-level program's main calls setUp, then setUpRealtime, constructs a UDP for LOWLEVEL, calls startRecording on it and constructs a Safety for LeggedType::Tesmar. Some spell the endpoint as UDP(LOWLEVEL, HighLevelType::Basic). Afterwards the stand programs read the newest LowState by hand and pass name, udp, watch, status and recorder.get() to finishStand. GuardedStand, the torque controller, the trot and the LCM controller each hold their own switch over StateWatch::Check. In that switch NoState does nothing, Stale calls holdDamping and skips the guards, and Resumed restarts and then falls through to Fresh. The power factor 4 is defined in GuardedStand, in the torque program and in damped_stop. The stop margin 0.05 is defined in GuardedStand and in the trot.

For the start I plan a small struct that owns the pieces rather than a function that returns them. The UDP, the recorder and the Safety have to live for the whole program, and the guards and loops hold references to them. Member order carries the ordering. name and seconds come first, and seconds is computed by a private helper that runs setUp and then setUpRealtime, so both happen before the endpoint opens. Next comes udp, then the recorder built from it, then safety. Because the recorder is declared after udp, it is destroyed before the endpoint. I also add a newestState() for the read after the loops stop, and finishStand then only needs the program, the state, the watch and the loop status. The plain UDP{LOWLEVEL} is meant to be the basic controller's address. I still need to check that the one-argument form really defaults to Basic, so that the trot and damped_stop talk to the same endpoint as before.

For the verdict I want one function that takes the watch, the state, the link's stale flag, the command and a restart action, and returns whether the step may compute from the state. Each caller keeps what follows on its own: GuardedStand applies its three guards, the torque controller only the power guard, and the LCM controller only PositionLimit. A returned bool keeps those differences in the caller. I take the restart as a template parameter rather than a std::function, because this runs every 2 ms and the lambdas are small. The trot's restart resets its StandMotion and trot flags, and the torque controller also clears its integral. The LCM controller returned before Send on NoState, so it probably needs its own hasState check ahead of the call to keep that behaviour.

The power factor 4 and the stop margin 0.05 move to namespace scope, so that damped_stop and the trot can refer to them. The trot keeps its own factor of 8. runLowStateLoop should own the command and call InitCmdData itself, so every caller gets the idle, torque-free command during stale periods before the first state. I also add runControlLoop for programs that run a plain LoopFunc named "control", which the LCM example can use.

waitForStop gains an optional predicate, so a program can end as soon as its work is done instead of keeping its own deadline. damped_stop currently computes its own end time and is probably the first user. The default stays nullptr, so existing callers behave exactly as before.

Tests should pin the four verdicts. NoState returns false and leaves the command untouched. Stale holds damping and returns false without calling restart. Resumed calls restart exactly once and returns true. Fresh returns true without calling restart. waitForStop should return early once the predicate turns true and should still honour the time limit and the stop flag. For the struct, a check that setUp runs before the endpoint opens, and that the recorder stays null without --record, is worth having.